The file-local struct that records where a field sits inside a CDB (name, starting byte, byte count, bit mask) is called `FieldSpec`. That name is generic and probably clashes, or reads as if it clashes, with a `FieldSpec` used elsewhere in the project. The helper code that finds layouts and decodes fields should use a name that says what the struct is: the placement of a field in the command bytes. Decoded field output and field-bit highlighting must behave exactly as they do now. Only the naming should change.

Right now an anonymous-namespace struct `FieldSpec` holds a field's name, its first byte, how many whole big-endian bytes it spans, and a mask for single-byte fields. `Layout::fields` is a vector of these. The constants `kAllocation10` and `kParameterList10` are built from it. `FieldValue`, `DecodeCdbFields` and `CdbFieldBits` all take or loop over it. The struct only describes position. It holds no value and no decoding rule, so "spec" says more than it should. The public result type, `CdbField`, is the one that carries the decoded value.

I think the cleanest fix is to rename the struct to something that says "placement", such as `FieldPlace`, and change every use in this file. I would rather not wrap it in another namespace or qualify the uses. The struct is already internal, and the real issue is a misleading, probably colliding name, not scoping. A namespace would also leave the confusing name in place for readers. Merging it into `CdbField` is not a good fit either. That type carries a computed value and a normalized mask, while the layout entries are static descriptions.

Every reference has to move together: the struct definition, the `Layout::fields` element type, the two shared length constants, the `FieldValue` parameter, and the range-for loops in `DecodeCdbFields` and `CdbFieldBits`. The member names `name`, `byte`, `bytes` and `mask` stay the same, so the brace initializers in the layout table still compile unchanged. Other files may refer to the old name if it ever leaked into a header. That still needs a look, although the anonymous namespace suggests it did not.

Nothing changes in behavior, so existing tests should pass as they are. Any test worth keeping here should cover the current behavior. `DecodeCdbFields` should still report multi-byte fields with mask 0xFF and the big-endian value. `CdbFieldBits` should still return 0xFF for index 0 and for bytes inside a multi-byte field, OR together the masks of single-byte fields, and return 0 for an index at or past the length or when no layout matches.